The sources no longer follow one consistent style. In the database connection code, Qt includes are not in alphabetical order. Several statements run well past the line width used elsewhere: the application-name builder, the SQLite and PostgreSQL branches that pick or add the named connection, and the error throws. The same drift appears in other sources and tests. Bring the code into the project's agreed formatting so that a format check passes and future diffs show only real changes. No behaviour may change.

Today this file includes QRegularExpression and QSysInfo ahead of QFileInfo, so the Qt includes are not sorted. Several statements are long single lines. ProcessApplicationName builds "vanta-tiltra:%1@%2" with the pid and a cleaned host name, then applies left(63), all on one line. Both branches of Connection::open choose between QSqlDatabase::database(name_, false) and addDatabase with a ternary that is packed onto two wide lines. The throws of DbError with DbErrorKind::MissingDatabase also run long. None of this is wrong at run time, but it does not match the width the rest of the project is meant to keep.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the same problems show up in other places: the number-series lookup, the SQLite error mapping, the PDF layout, the command-line entry point, and several tests. One pass with the same rules everywhere gives a baseline that a check can enforce. Include order is part of those rules, so QFileInfo, QRegularExpression, QSqlQuery and QSysInfo end up in alphabetical order. The project's own headers in the entry point get sorted the same way.

The main thing to watch is that nothing changes meaning. In ProcessApplicationName the chain only breaks across lines. The left(63) still applies to the fully substituted string, and the comment about the server keeping 63 characters still fits. The ternaries keep the same operands and the same order. The Thai message literals must stay whole; the formatter should only move the arguments around them, and I will check that no literal gets split or re-encoded. Reordering Qt headers is harmless because each one stands on its own. Still, if any local header in the project relies on an earlier include, the new order could expose it, so a full build is needed.

Some wrapping comes out awkward. One example is the long table-name list in a test, where the formatter puts "type " on a line by itself. The string passed to split is still identical, so I accept that instead of hand-tuning and fighting the tool. If the result reads badly I can reword it later as a separate change.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. I also want a check that running the formatter over the sources produces no further edits. That check is what keeps this tidy from being undone by the next hand-written line.